Numeric columns in the loader go through the full decimal scanner for every value: the sign, the whole and fraction digits, and the exponent. That is true even for the plain integers that make up most of the data. Nothing keeps the integer value once it is read, so a target writing rows in binary form has to parse the text a second time. I want short plain integers recognised cheaply and their value carried with the row. I also want the decimal scanner reachable from other code, so that binary writers can use it for the values that are not plain integers.

Today `take` handles a number column by checking for the empty or null case, then calling `scanNumber` into a `NumberParts`. Both live in the anonymous namespace, so no other file can use them. `RowValue` carries only the text and the null flag. A binary COPY writer probably needs each value's integer, and for the common case of plain digits that means re-scanning text the splitter has already walked. I'll add a `whole` flag and an `int64_t integer` to `RowValue`, and try a fast path before the general scan. I'll also move `NumberParts` and `scanNumber` into the header by closing the anonymous namespace around `scanNumber` and reopening it afterwards.

The fast path, `takeWhole`, accepts an optional sign followed by digits only. It refuses an empty digit run and more than 18 digits. With 18 digits the value stays below 10^18, so the accumulation into `int64_t` cannot overflow and any integer column can hold it. This avoids a range check entirely, and anything longer falls through to `scanNumber` and the existing range logic. It reads `*at` without a size check, so it depends on the caller having already dealt with the empty text. That is why it comes after the null test, and the header comment says the text is not empty. Because `values_` is reused across rows, `take` must reset `value.whole` to false each time. Otherwise a stale flag from a prior row would pair with new text. A lone "-" or "+" is rejected and goes on to the full scanner, which reports the error as before.

Tests should cover several cases. "123", "-0" and "+7" should give whole with the right integer. Exactly 18 digits should pass, and 19 digits should fall back to the scanner. "1.0" and "1e3" should not be whole. A row after a whole value should clear the flag for a text value in the same column.